Converting a WAV file that holds no samples to Opus goes wrong. Feeding libopusenc nothing and then draining it makes it abort, and a file written directly under the target name would be left behind. The user should instead be told that the source "has no audio", and no output file should remain.

The new test's comment says libopusenc must not be drained when no samples were given, because it aborts. So the WAV-to-Opus path probably drains the encoder unconditionally once reading ends, whatever the frame count. The comment also mentions a file written straight under its final name. That suggests output is opened at the destination path before any audio is known, so a failed or empty conversion would leave a stray silent.opus in the out folder. I want to spot an empty source before the encoder is asked to drain, report it through the same message box path other errors use, with the text "<path>: has no audio", and make sure nothing is left at the target path.

The test needs to check three things. The dialog still ends as Accepted, because the batch finishes instead of crashing. Boxes holds exactly that one message. And Dir/out/silent.opus does not exist. I can make the input with sox at 48 kHz so that no resampling step is involved and only the empty-input case is tested.